The row type that feeds printed forms, including banded reports like judge's books, label sheets and the report benchmark, is named as if it only ever came from a work table. That name no longer fits: rows are also built in memory for labels and tests and handed to report engines that don't care where they came from. Rename the row type, its header and the reading function so callers write `ReportRow` and `readReportRows`. Code that uses the rows should read naturally as report code. Reading order, field lookup and trimming behaviour must stay exactly as they are.

The benchmark builds a judge's book. It includes the row header, makes a vector of `TableRow` in `bookRows` from a shared list of field names, and draws each line in `drawLine`. It configures a `BandedReport<TableRow>` with a group key on `db_key`, a `beforeGroup` hook, page header, group header, detail and page footer bands, and builds an engine-free `baseline` document from the same rows. Every one of these signatures spells out the row type, so the benchmark is one of the places the old name is written most often.

The need is about naming, not behaviour. The row type holds field names, values, a record number and a deleted flag. It offers `text`, `trimmed` and `flag` lookups without case, plus `of` for building a row by hand. The label printer tests build rows with `of` and pass them through a `MemoryRowSource`. The banded report engine's comment tells readers to use the row type with `BandedReport`. So the type is really "a row a report prints", and the word "Table" misleads readers into thinking a work table has to be involved. I want `ReportRow`, `readReportRows` and a header named to match.

I could add a type alias and keep the old name working, but that leaves two spellings of one type across the code. Every caller appears to be in this project: the engine comment, the label printer tests, the row tests and this benchmark. A clean rename everywhere at once is simpler and leaves nothing to deprecate later. For the same reason I am renaming the reading function and the header rather than only the class, so a reader never sees `readTableRows` returning a `ReportRow`.

What moves with it: the implementation file, where the constructor, `of`, `indexOf`, `text`, `trimmed` and `flag` are requalified. The test file gets its fixture renamed to `ReportRowsTest` and its calls changed to `readReportRows`. The label printer tests, the comment in the banded report header and this benchmark are all touched. Since the header and source files move, the build lists for the library, tests and benchmark probably name them too and still need a look. So does any other code that includes the old header.

One visible side effect is that the exception texts start with "ReportRow:" instead of "TableRow:", both for the mismatched names and values case and for the missing field case. The existing test only checks that `std::out_of_range` is thrown, not the message, so it is unaffected. Anything elsewhere that matches on the message text would need checking. Nothing in the benchmark's logic changes: the row counts, page settings, margins and `linesPerPage` stay as they are, so its figures remain comparable with earlier runs.

For tests, the renamed ones should keep pinning the same behaviour. Rows come back in append order with stored text, including trailing spaces. `trimmed` strips them, and lookup ignores case. A missing field throws. Reading from `RowsFrom::current` starts at the current record. Passing the live-only flag drops deleted rows. A banded report grouped on `db_key` splits the live rows onto separate pages per group. If all of these pass under the new names and the benchmark builds and runs, the rename is complete.